Writing through a hive or profile path has three problems today. The lock file is always the replaced file's name plus ".lock", which can be longer than the file system allows. A symbolic link is followed even where the kernel would refuse to follow it for open(), such as another user's link in a shared sticky folder. And a blocked temporary name is reported as if the file itself were at fault. Writes should obey the kernel's rule, use names that always fit, and give clear errors.

Right now ReplacedPath returns a string. It lstats the path and returns it unchanged unless it is a link. Callers then lock target + ".lock" directly. TemporaryPathFor already cuts long names with a hash to stay within NAME_MAX, but the lock name has no such guard. I'll move that logic into a shared helper that takes a prefix and a suffix. TemporaryPathFor and a new LockPathFor become thin wrappers over it, so both names are cut the same way. ReplacedPath needs to be able to fail, so it becomes int plus an out parameter. It follows each link the way open() would, and returns a distinct code, kOthersLink (ENOLINK), where the protected_symlinks rule refuses to follow. It should stop after kMostLinks hops, as the kernel does. FileErrorText gains words for that code. The hive ChangeHive and profile WriteEntry callers must check the new return.

FileReplacement's error() comment gains kOthersLink. I'll also add ErrorText, which names the temporary when its name is held by something that can't be cleared. A temporaryInTheWay_ flag records that case. RemoveLeftover now reports EISDIR for a link or a non-regular file, where it used to give ELOOP for a link and EEXIST for a non-regular file. The constructor probably sets the flag from that result, which I should check.

Tests should cover three cases:
- A very long name gets a lock path within NAME_MAX.
- Another user's link in a sticky folder gives kOthersLink.
- A directory sitting at the temporary's name gives a message that names it.